On Wayland the drawing surface always goes through Qt's own painting. Every present costs a paint plus a copy of the whole window into a fresh buffer before the commit. Because of that, shapes are held back to one present per frame. Strokes and drags are less responsive there than on X11, where the widget writes straight to its own window. The wish is for Wayland to show strokes as cheaply and promptly as X11 does. It should copy only what changed and commit once per present. At window scales that are not a whole number, it should fall back to Qt's way.

Today the widget has two paths. One goes through X11Presenter, when ownWindowPresenter() returns one, and writes the touched rectangles straight to its window. The other is Qt's paint, which covers Wayland. presentGathered throttles the Qt path so it presents only once a frame has passed since lastPresentNs_, and otherwise leaves it to presentTimer_. On Wayland the cost per present is a full-window copy, so that throttle is what keeps drags bearable.

I'll add a second presenter for Wayland: a surface of its own laid over the main window's surface. It takes turns with a few buffers and writes into each only what changed since that buffer was last shown. In the header that means a forward-declared WaylandPresenter, a unique_ptr member wayland_, and a bool onWayland_ set from the platform name. I also need ownSurfacePresenter(), which returns null where Qt paints, including scales that are not whole numbers. Tests need to reach the presenter to read back what was committed, because no Wayland client can read the screen, so I'll expose a const waylandPresenter() accessor.

Putting a buffer can fail when the compositor still holds every buffer. In that case the touched rectangles must stay pending and presentTimer_ should retry a frame later. lastPresentNs_ should be updated only after a successful put. The own-way path skips the frame throttle, just as X11 does. A test should check that every commit holds the whole picture across rotating buffers and after a resize. It should also check that each batch of shapes costs exactly one commit. Tests that look for covered windows or read back from X11 have to skip or adapt on Wayland.